The spectral array code calls the stretch of N samples behind each power estimate a "window". That word is already taken in signal processing for the taper applied to those samples, and "window" also suggests a view or screen region. Readers mix the two up. The wanted outcome is one clear term, "segment", used everywhere: in the length rule, the grid, the array, the view struct and the picture code. The comments and tests should read the same way. Behaviour must not change at all. Only the naming should become unambiguous, so that the spectral code is easier to read and discuss.

In the picture code, PixelRows takes a windowSamples argument. It derives the row count as half of it plus one, and the rows per hertz as windowSamples over the sample frequency. SpectralColourRange and SpectralPicture both bail out early when view.WindowSamples is below 2 or the sample frequency is not positive. SpectralColourRange finds the top row from upperFrequency times WindowSamples over the sample frequency. PictureDb hands WindowSamples on to PixelRows. All of this reads a field on TSpectralView. That field is being renamed to SegmentSamples in the header, together with the grid's WindowSamples, the array's Windows vector, and SpectralWindowSamples with its kMin/kMaxSpectralWindow limits. So this file has to follow, or it stops compiling.

The need is purely one of vocabulary. N samples taken at a hop of N/2, each giving a power spectrum, are segments in the Welch sense. "Window" clashes with the taper that would be applied inside each segment. It also clashes with the on-screen view that the rest of this code talks about constantly. I could do a narrower rename, for instance keeping the struct field and only fixing comments. I'd rather not, because a half-done rename leaves both terms in the code and the confusion stays. Renaming the parameter inside PixelRows too keeps local names in line with the field they're fed from.

No arithmetic changes here. The clamp bounds, the 1e-9 nudge in the floor, and the checks against 2 and against a positive sample frequency all stay as they are. The one layout change is a line re-wrap in SpectralColourRange, because the longer name pushes the floor expression past the line limit. I'll keep the clamp arguments identical while moving the 0.0 lower bound onto the next line. Edge cases, such as zero segment samples from a signal of under two samples, are still handled by the same early returns.

Elsewhere, the builder's comment about which segments' centres fall under a column is changing, as are the header comments on the length rule, and every test referring to the old names. I should grep for any remaining WindowSamples, Windows, or kMaxSpectralWindow uses, including callers of this picture code. The tests need no new assertions. The existing cases for the length rule (256 up to 2048, with 0 for a one-sample signal), the 513-row check, and the EDF/BDF segment comparison should pass unchanged under the new names. That passing is exactly what shows the rename left behaviour alone.